When base_case in the shortest-path State collects more than k vertices, it does extra passes over the collected set to find and remove the one with the largest key. This is wasted work on a hot path. The result should stay identical: the same bound returned and the same vertices settled.

Right now, when u0 grows past k, base_case scans u0 to find the maximum key. It then scans again, keeping every vertex whose key is below that maximum, and returns the maximum as result_bound. But u0 is filled in pop order from a small Dijkstra-like loop. Every pushed key is above the popped key it came from, because its dist is not lower and its hop count is one higher. So pops come out in increasing key order, and once a vertex is popped its key does not change. That puts the largest key at u0.back(). I can set result_bound to key(u0.back()) and pop_back, with no scans needed.

One subtlety is that the old filter drops every vertex whose key equals top. Keys should be unique because of the hop and vertex tie-breaking, but that still needs a look in the key definition. If they are unique, both versions remove exactly one vertex. A test should compare the returned bound and the settled set against a brute-force maximum on graphs with many equal distances.